While a transfer or tree delete runs, the window cannot tell how far the pass has come. The worker thread has no shared place to report overall progress, and the window has nothing to read it from. Users need a running indication of how much of the pass is done.

Today a CRun holds an id, a CStopSignal, a CRunFence, its connections and their lock. Workers take the stop signal and fence from it through the worker context. Nothing in it carries the progress of the whole pass. The window asks the controller about the active run, and the controller only knows whether a run exists. The run is shared between the worker thread and the UI thread, so it is the natural owner of a progress counter. I give CRun a CRunProgress member next to the fence, with an accessor like Fence(). The object itself has to be safe across threads, because the worker feeds it and the window reads it.

Around this, both CTransferWorker and CTreeDeleteWorker point their transfer context's overall field at the run's progress. CRunController gains ProgressSnapshot(), which returns an empty snapshot when no run is active. A test should check that an idle controller reports kind None. It should also check that a snapshot taken during an upload or delete reflects the run's own counter, and that the counter does not carry over from the previous run.